Large scenarios take more memory than they need. A 5000 by 5000 image with its grids and maps needs about 525 MB, which makes big runs fail sooner. The footprint should shrink, and the "No hay memoria" message should report the new, smaller byte count.

The program adds up the memory that the grids and maps for an image need before it creates the result. If the allocation fails, it prints "No hay memoria para la imagen de … necesita N bytes". For the 5000×5000 test scenario, N is currently 524927764. My change to the allocation layout lowers that total to 516711844 bytes. Other files hold that change. Here I only need the console test to agree with the new figure, both in the expected output string and in the comment, which goes from 525 MB to 517 MB.

The test still needs to cover the same behaviour. About 517 MB is still well above the 256 MB address-space limit passed to run, so the allocation still fails. The run should exit with status 0, print the message after kUpToMenu and dt::kResult, and create no resultado_m4.raw. The skip under AddressSanitizer stays as it is. The exact byte count in the test pins down the new memory estimate, so any later change to grid sizing will show up here.